The comment above TracePoints says the drawn points of all trace rows are computed in one pass over the window's sample rows. That overstates what is promised and can mislead readers. The comment should keep the row-by-row memory-order rationale without claiming a single pass.

The comment on TracePoints explains why the points are gathered row by row. Signals holds one sample of every channel per row, so walking rows reads memory in order, while walking trace by trace would jump a whole row per sample. It then says this happens in "one pass" and calls the result "the pass". That wording commits to a single sweep, and the reading code, or code changing alongside this, probably no longer guarantees one pass. I will reword it to "read row by row over the window" and refer to "the reading". That keeps the real point, which is the memory-order access, and drops a count the code need not honour.

The outputs the comment lists stay as they are: TraceXs, TraceValues stored trace by trace, and TraceMeans only when the average offset is on. I still need to check that those descriptions still match the code. This is a comment-only edit, so no test is needed.